The downward FMM pass is selected with a bare integer (0 for the right-hand-side pass, anything else for a product), and the near-store budget travels separately through every counter call and inside the pass description. Nothing ties a counter to the budget it was started with. The sources of `more` depend on a second pass object with a zero budget. Callers also do raw 1-based arithmetic on counter fields. I want the pass kind stated by name, and each counter to carry its budget from the moment it is created. The store layout and results must not change.

Today `DOWNWARD` takes `int64_t flag`. It builds a `NearPass` holding `flag`, the effective `budget` and the model constants, and a second `unstored` pass with budget 0 for the wide sources in `more`. `NearCounters` is default-constructed. Every `next` and `stores` call is handed the budget again. That happens in the pre-scan that records each cell's starting counters, in `near_field` through `pass.budget`, and in `plan_near_store` through `plan.budget`. `near_field` picks its branch from `pass.flag != 0` and `pass.flag == 0`. So any nonzero value counts as a product pass.

The weak point is that the budget a counter advances with and the budget its caller thinks is in force are two separate values that only agree by convention. The pre-scan uses the local `budget`, which is `st.budget` for the right-hand side and otherwise `st.budget` only once `st.store_filled` is set, else 0. Inside `NEAR_FIELD` the counters move with `pass.budget`. The `none` counters for `more` rely on pairing with `unstored`. If those ever diverge, the positions in `NEAR_STORE` go out of step between filling and reading. The offsets are also bare: `plan_near_store` reads `ctr.pos - 1` for the stored words and `ctr.w + words - 2` for the stopping limit.

I will give `NearCounters` a constructor that takes the budget and drop the budget argument from `next` and `stores`. I will also give it two accessors. `stored()` returns what `pos - 1` meant today. `counted()` returns `w - 1`, so the limit becomes `counted() + words - 1`, the same number as before. `NearPass` keeps only `kind` and the model constants, and a new `PassKind` enum with `rhs` and `product` replaces the integer everywhere. The `unstored` pass goes away. A `NearCounters none(0)` says directly that those pairs are integrated and never stored. I prefer this to keeping the budget in `NearPass` and checking that it matches. The counter is the thing that computes positions, so it should own the budget that shapes them.

There are edge cases. A product pass before the store is filled still gets budget 0 through the same condition, now passed to the counter's constructor instead of to each call. `plan_near_store` still returns early when `budget < 1`, before any counter exists. Without a default constructor, `CellStart` can no longer be default-initialized, so I will build `starts` with `clear()` and `push_back` per cell instead of `assign` with a default value. I will drop the `= 0` on `k`, since every entry is now written from `{ctr, k}`. The trailing `iw` marker stays 1 for the right-hand side and 2 for a product, and `store_filled` is still set only after the right-hand-side pass.

The callers need updating. `FMM_RHS` passes `PassKind::rhs`, the GMRES product request in `FMM_BEM` passes `PassKind::product`, and the test helpers and death test change the same way. The `NearCounters` definition and `near_field` change with this file. The enum needs a shared header both sides include, and I still need to check whether anything else builds `NearPass` with designated initializers for `flag` or `budget`.

For tests, the existing product-versus-dense comparisons should keep passing unchanged. So should the symmetric six-word test and the test that the product is the operator whatever ran before it. I would also pin `plan_near_store` down. For a tree where the store fills partway, the returned `budget` and `words` should equal the values from the old arithmetic. A full refill with that budget should then store exactly `words` words. Finally, a product with `more` present should match the right-hand-side result, which shows the wide sources are integrated each time and never written into the store.